The game's identifiers for companies, seats and board squares are becoming distinct types that no longer quietly convert to and from plain integers. The movers and panel-layout tests still treat them as ints. They pass bare numbers where a company is expected, and they compare company and seat results against integer literals, so they stop compiling. Update these tests to the typed identifiers. Each test should still check exactly what it checks today: which companies are top gainers and losers over 29 periods, how ties are ordered, and which seat gets which panel.

The test helper SetPrices takes an int company and writes two slots of the price ring: the newest one, at (331 - 1) % kMarketRing, and the one 29 periods earlier, at (331 - 30) % kMarketRing. The movers test calls it in two ways. It loops over AllCompanies(), which yields CompanyId values, and it also calls it with bare literals such as 3, 9, 12 and 20. It then checks m.gainers[i]->company and m.losers[0]->company against integers. The panels test compares places[i].seat, a Seat, with c.expect[i].first, an int. All of this relies on the IDs converting to and from int, and the new typed identifiers remove exactly that.

I'll make SetPrices take a CompanyId so its signature agrees with the loop over AllCompanies() and with the rest of the code. The literal calls become CompanyId{3} and so on, and the expected gainers and losers become CompanyId{n} too. This compares typed value with typed value, the same way other tests now compare against Seat{2} and Square{6}.

For the panel layout, the expected table holds pairs of ints together with the compact flags. Rewriting that table as Seats would be noisier than converting the one actual value with Number(places[i].seat), as the turn-order and walk tests already do. The call t.play.Player(places[i].seat) already receives a Seat, so it stays as it is.

Inside SetPrices, the ring is still indexed with static_cast<std::size_t>(company). I need to check that CompanyId allows an explicit cast to an integer; if it doesn't, that line should go through Number instead. The comment on the 12-versus-9 tie, which says the later company comes first, still holds. The expected order stays 3, 12, 9 for gainers, and 20 stays the only loser, with losers[1] empty. The name string "(3)" and the change and price strings stay as they are. The tests should keep pinning down the same behaviour as before, so the work is purely about types: no expected value moves, and if any of them fail after the switch, that points to a real change in behaviour rather than a problem in the tests.